When the demo opens a freshly made empty store, or one seeded with the sample documents, and I add a subscriber through subscriber maintenance, the subscriber class the control creates on first use can be given an OLE ID the demo already uses by number for a tree it opens. Then, in the normal list, the new subscriber shows up as one of that tree's items. Creating a class on first use should always give it a tree of its own, and the normal list should look exactly as it did before, whether the store is new or a sample store.

The demo opens every store with fixed OLE IDs. kDemoOleId is 2 and kDemoClassOleId is 1, and OpenNormally is expected to return kDemoOleId. Nothing makes sure the store's OLE ID counter has moved past those numbers. A store created empty, or probably one on a server, starts its counter low. So when the control first needs the EMAIL class for a subscriber and asks the store for a new ID, it can get 1 or 2. After that, the subscribers live under the same ID as a tree the demo opens normally.

The fix belongs in the host, not in the control. The control cannot know which IDs the demo hard-codes. I plan to add a function in the demo-store code that reads the counter from OLE_CLA. It finds the largest Value under the counter's class name, with coalesce to 0 so an empty table works. Then it calls NextOleId until the counter reaches kDemoLastFixedOleId, which is the max of the fixed IDs. I would rather advance the counter through the store's own NextOleId than write the row by hand, because that keeps the store's rules for IDs in one place. A read-only store is left alone, since it cannot hand out IDs anyway. A store whose counter is already past the limit does nothing.

ControlHost::AttachStore calls this right before ConnectStore. If the store refuses, I only log a "host error:" line and still attach. The control reports for itself when it later needs an ID the store cannot give. Refusing to open the store would be harsher than the problem calls for. The error text names the step that failed, reading or moving the counter, along with the store's LastError.

The test needs a toolbar helper, Press. It finds the ToolbarWindow32 under the control window, simulates a user click on a button ID, and runs until idle. I will also add includes for the platform API, the frame container and the dialog template IDs.

The test runs twice, once on a new store and once on a sample store. Each time it removes the file first and opens it with OpenStoreFile, with or without samples_. It attaches, opens normally, and records the rows. Then it opens subscriber maintenance and answers the name/address dialog with Carl and carl@example.org. It presses ID_NEW_OLE_ITEM and checks that the only row is "Carl | carl@example.org". It then reads the EMAIL class's Value from OLE_CLA and expects it to be greater than kDemoLastFixedOleId. Finally it presses ID_ATTACH_OBJECTS and expects the rows to equal the ones recorded at the start. It closes the store before the next round.